Two test suites, one for the MPLAB 8 ground truth and one for the MPLAB X project makefiles, each carry their own copy of the code that reads a generated compile database into per-file include and macro lists. The copies match line for line. When the database format changes or the parsing needs a fix, both must be edited in step. I want a single shared reader that both suites use.

Today each test file defines a `CompileLine` struct with `includes` and `definitions`, the `CompileLines` map keyed by file, and a `databaseLines` function. That function parses the JSON with nlohmann, walks each entry's `arguments`, takes the word after `-I` as an include and strips `-D` from definitions, then keys the result by the entry's `file`. Both copies pass include paths and file keys through a local `normal` helper. That helper lives in each test file, and I can't be sure it behaves the same in both, so the shared reader shouldn't depend on it. It takes the path normaliser as a callable, and each caller hands in a lambda that wraps its own `normal`. The MPLAB X suite's `makefileLines` also returns `CompileLines`, so moving the type into the shared support header keeps that working.

The new header goes next to `RunQuillbrook.h` under support, and each test includes it. The local definitions go away so nothing is defined twice. `readBytes` is used by the old parser, so the shared file needs its own way to read the file, or needs to include wherever `readBytes` lives. That still needs checking, along with whether the support library's build lists pick up the new source. Nothing in the tests' behaviour should change. The existing comparisons keep passing as long as the shared parser handles `-I` followed by a separate word and `-D` prefixes exactly as before.